Setting the current DPI level or the enabled levels on mice below protocol level 11 writes a state byte into low memory that those mice do not hold. It can clobber other stored data, and the choice is lost between runs. Only level 11 mice should keep the state in memory. Lower levels should apply the level live, keep the level and mask on the program side, and show them on the next run.

Today MemoryMap carries dpi_state_store (3 by default, 2 on the level 5 map). ChangeDpiState writes the state byte (level | mask << 3) there on every level, then commits and applies the pair. Below level 11 the firmware has no such byte. GetStatus reports the state live, and the simulator's Commit shows that memory stays unchanged and the level stays put. So I'm dropping dpi_state_store and keying everything on dpi_state, which is 0 unless the mouse keeps the state at byte 2. With dpi_state set, the old write-commit-apply path stays. Otherwise only ApplyDpiLevel runs, and the mask lives in the working copy and set.ini.

In this test, MemoryMapFor(0) and MemoryMapFor(5) should give dpi_state 0 and MemoryMapFor(11) should give 2. That pins down the split so no caller falls back to a store address.